Justified paragraphs in a converted show do not line up: their lines should end at the text box's right padding while other paragraphs keep their normal spacing. Getting that right means learning each paragraph's alignment from the deck itself. Even so, a prepared deck must still be turned into a show only once, however many callers ask for it, so that prepare stays cheap.

The test APreparedDeckIsConvertedOnceForEveryoneWhoAsks swaps in a fake converter script. Each time it is called it appends "run" to a log, sleeps 0.3 s, and writes a small deck.svg into the directory named by its next-to-last argument. The test then expects exactly one "run" in the log. Once preparing a deck also asks the converter for a flat copy of the deck, which is where the paragraph alignment can be read, that count will be two and the test fails. It fails even though the show itself is still converted only once and shared, which is the point the test is about.

So I want the fake script to record which kind of conversion it was asked for. I have it log "run $5". The fifth argument is probably the target format in the converter's command line, and that needs checking against how the arguments are built. The test then asserts exactly one "run svg" and two "run" lines in total, and prints the log when that fails. The fake still writes an svg for every call. If the flat-copy call writes nothing the reader expects, the code that reads alignment should probably fall back quietly, and that path is worth a look. Counting by format keeps the "once for everyone" promise pinned to the show conversion, and it also catches a flat copy that gets made more than once.